The code that manages a pane's draft line table is spread across several files. This includes laying out lines, measuring, scrolling, and throwing the table away. That makes it hard to follow and maintain. Gather the draft line table handling in one place without changing how panes behave.

Right now TrashDraft sits in this file next to the text invalidation and selection code, but it really belongs to the draft line table. It does nothing unless doc, pane and doc->window are all set. It fetches the pane range. It resets pane->firstCp to the range start when resetFirst is set or when firstCp has reached or passed cpLim. It zeroes firstLineOffset and empties the line table with setCount(0, cpLim). The new draft module already holds line layout, line starts and scrolling over pane->lineTable, so I'm removing the function here and it should probably live there with exactly the same body.

Callers still need its declaration, so I have to confirm the draft module's header exports it and that every file calling it includes that header. A test should pin the current behaviour. After trashing, the line table count is zero. firstCp is clamped back to the range start when it lies at or beyond cpLim, and it is left alone otherwise unless resetFirst is set. A pane of a document without a window is untouched.